After a PIT-11 card is removed from the wizard and the later cards are renumbered, raising the card count again should give a fresh, empty card. The removed card's revenue must not come back under the reused number, or the PIT-37 totals silently change.

The test RemovingACardRenumbersTheLaterCards already removes a card and checks that the later card takes its number, keeps its revenue of 300, and that the PIT-37 cell kom_pit37_doch_przych_praca shows 400. It also checks that the current step is back on the sources step. It does not cover reusing a number. If card data is kept somewhere keyed by card number, and I would need to check whether it is, then inserting a card again could bring back the removed card's amount. That would be easy to miss because only the totals move.

I extend this test rather than writing a new one, because the state right after a removal is exactly what I need. I set sources->pit11Count to 3 and step forward until I reach the new card. I fetch it with GetStep(4) and cast it to TfmKreatorKrok_Pit11, asserting it is not null. The test should pin down three things: the card's CardNumber is 2, its revenue->Value() is 0, and the PIT-37 revenue cell stays at 400.